The soundtrack tool renders 78 seconds of audio and encodes it to Ogg Vorbis before it ever tries to open the output file. If the target folder does not exist or cannot be written, the user waits through the whole render and encode only to be told "cannot write" at the end. The tool should fail at once when the output cannot be created, before doing any expensive work. It should still never leave a partial or stray temporary file behind, and it should still produce the finished file only when every step succeeds.

Today main calls MemInit, then SoundtrackRender and SoundtrackEncode, and only afterwards hands the encoded bytes to WriteFile. WriteFile builds the path plus ".part", opens it, writes, closes and renames it over the target. On any failure after the open it removes the temporary file and returns 1. The logic is sound, but the order is wrong for the user: the only check that depends on where the output goes runs last. So a bad path costs a full render and encode, and the error shows up only after that work is done.

The fix is to open the ".part" file before MemInit and report "cannot write" with the temp path if fopen fails. I considered a cheap probe first, such as opening and deleting a test file, and then leaving WriteFile as it is. That opens the file twice, and conditions can change in between. Keeping the open handle is simpler and more honest, so WriteFile goes away and its body moves into main around the already-open FILE. To keep main readable I pull render plus encode into a small Compose helper that owns the intermediate mix buffer and frees it once the encode has run. main then only deals with pData. MemInit and Compose can share one "out of memory" branch because both fail for the same reason as far as the user is concerned.

The edge cases are all cleanup. If MemInit or Compose fails after the file is open, I must fclose the handle and remove the ".part" file, or an empty temp file is left behind. If fwrite returns short, fclose must still run, and its result is folded into bWritten so that an error that only appears at flush time is caught. pData must be freed before the error branch either way. If rename fails, the temp file is removed and the message names pszPath, as it does now. The return codes stay the same: 0 for help, 2 for usage, 1 for failure. The success message is not touched.

A test should point the tool at a folder that does not exist and check two things. It should exit with 1 quickly, not after seconds of rendering, and stderr should name the ".part" path. A normal run should still produce identical bytes to before, with no ".part" file left over. If possible, a forced allocation failure should leave no temp file in the target folder.